When two configurations differ in records that no change set can name, the diff command fails outright. The user sees nothing at all, not even the effect on the running model, which can still be computed. Except when only the change list is requested, the diff should still show that effect. In place of the change list it should say that no changes can be written, and why, in both the text and JSON outputs.

Right now cmd_diff calls diff_configs first. If diff_configs throws a Failure because some record cannot be expressed as a change, the whole command aborts before compare runs on the two fresh snapshots. The effect comparison does not depend on the change set, so losing it only because the change set is impossible throws away useful output. I'll catch the Failure around diff_configs and keep its message. When the view is DiffView::changes I rethrow, because in that view the change list is the whole point and an empty one would be misleading. Otherwise the ChangeSet stays empty and the effect is computed as before.

In JSON, the "changes" entry becomes an object holding the reason under "none" instead of an array, so consumers can tell "no changes" apart from "changes cannot be written". In text, the header becomes "Changes: none can be written" followed by the indented reason in place of the count. The loop over changes then prints nothing. Tests should cover three cases. Unnameable records under the default view should give the effect section and the reason in both formats. The changes-only view should still fail with the original message. Ordinary diffs should be unaffected.